When the clipboard holds a first line that fits in a number field, followed by more text, pasting does nothing. The whole clipboard text is refused because it is long overall. A single-line paste should take that first line whatever follows it, while a first line longer than the field should still be refused.

Today ClipboardText looks at most `longest + 1` units, stops at the first zero, and returns nothing at all when no zero turns up within `longest + 1` units. So "too long" is decided on the whole clipboard text. Paste passes `2 * kMaxLength` and only then cuts the text at the first line. A short first line followed by a long paragraph never reaches that cut. I'll make ClipboardText return at most `longest` units, cut there when the text goes on, and never refuse. Judging length then belongs to the caller, who knows what part of the text matters.

Paste then asks for `2 * (kMaxLength + 1)` units. A character takes at most two units, so those units hold at least `kMaxLength + 1` characters. A first line that fills them is therefore still longer than the field, even if the cut falls inside a surrogate pair, and the model refuses it as before. Any other caller of ClipboardText that relied on nullopt to mean "too long" probably needs a look.

Tests should pin down three cases:
- a short first line followed by a long text pastes that line;
- a first line of exactly the field's length pastes;
- a first line one character longer is refused.